The container checks compute file offsets straight from numbers read out of the file, such as directory and chunk positions and reset-table entry positions. Nothing stops those sums and products from overflowing or going negative. The reset-interval limit is also a fixed cap, when it should match what the decompressor actually computes. Every offset should be computed one checked way, and the window and interval should be judged in bytes, as the decompressor sees them.

Today firstListingChunk adds the header's u32 to `directory` and then adds `first * chunkSize` in plain qint64 arithmetic. compressedSectionIsSound bounds the table with `tableAt + (lastEntry + 1) * entrySize`. None of this is guarded, and `lastEntry` comes from `extent`. I want one helper, declared in the header, that computes `base + count * size`. It refuses negative inputs and any multiply or add that overflows, using qMulOverflow and qAddOverflow. Each offset site then takes an optional and bails out when it is empty. For the chunk walk, that means an empty read, which the existing size check already rejects. The remaining compressedSectionIsSound offsets probably need the same treatment and still need a look. Doing this per site with ad hoc bounds would only repeat the problem.

The reset-interval cap, `largestResetInterval`, compares the raw field against 256 frames no matter which unit applies. The decompressor converts both fields to bytes in 32 bits. So I multiply by `unit` first and refuse anything above UINT32_MAX, which would wrap there. The constant goes away, and the header's doc comment changes to say this. Tests should cover the helper on negative inputs and overflow, and on an exact result. They should also check a version-2 interval that exceeds 32 bits in bytes is refused, and that a chunk index whose offset overflows ends the walk cleanly.